Opening and extracting ROM sets from zips gives refusals that are wrong or unhelpful. A classic zip whose entry count is exactly 65535 is called ZIP64. One part of a split zip is only recognised if its directory also looks broken. A self-extracting zip is called damaged. A name stored twice is judged on its first copy alone. A member whose data is right but whose recorded CRC broke is reported as "another dump". The refusals should be correct, and each one should tell the user what to do next: join the parts, re-zip, copy the set again, or open the inner zip.

Today `zip_open` treats an entry count of 0xFFFF, or an all-ones size or offset, as ZIP64. But 65535 is a legal count in a classic end record, so I key the check on the ZIP64 end-of-central-directory locator instead. Its signature is 0x07064B50, and it sits 20 bytes before the end record. I only read it when `eocd_at` is at least 20. The all-ones size and offset tests stay, because those really mean the figures live elsewhere.

The disk number is only used now to reword the "damaged" message when the directory bounds fail. A split part whose offsets happen to land inside the file would open and then fail member by member. Every part of a split zip names a nonzero disk, and its offsets point into other parts. So a nonzero `disks` is refused right after the ZIP64 check. The same text serves the "PK\7\8" head detection in `say_what_it_is`, so I keep it in one shared string. That string tells the user how to join the parts.

For self-extractors, a stub placed in front of an unadjusted zip leaves the directory still ending at the end record. Every stored offset then falls short by the stub's length. I first check that `dir_size` does not exceed `eocd_at` and is at least `entries * CDIR_SIZE`, so that `eocd_at - dir_size` cannot underflow. If `dir_offset` is below that expected position, I read both places. When the central signature is absent at the stated offset but present at the expected one, I record the difference as `shift` in the archive and move the directory there. Local header offsets in extraction then add `shift`. The existing bounds check still runs afterwards on the corrected offset. `clear` must reset `shift` to 0.

For duplicate names, I turn `find_entry` into a cursor-based `next_entry`, so that `zip_extract` can walk every copy. The first copy that returns ZIP_OK wins; otherwise the first copy's result stands. A wrong-size top-level copy then no longer hides a good copy in a folder.

The CRC logic needs reordering. At present a directory CRC that differs from the expected one returns ZIP_WRONG_CRC before any data is read. So a broken recorded CRC over the right data is reported as another dump. Instead I decompress, then compare three values. If the data disagrees with the recorded CRC, the result is ZIP_CORRUPT. If the data agrees with the recorded CRC but not with the expected one, it is ZIP_WRONG_CRC. Otherwise it is ZIP_OK. For an unsupported method the data cannot be checked, so the recorded CRC versus the expected one still decides between WRONG_CRC and UNSUPPORTED. The header comment for ZIP_WRONG_CRC and for `zip_extract` needs rewording to match.

The caller wants to say "it holds only another zip". For that I add `zip_sole_member`, which skips folder entries ending in '/' or '\\'. It copies the single remaining name, cut to fit. The remaining messages gain advice: 7-Zip, RAR and gzip, ZIP64, damaged directory, and directory too large.

Tests should pin down several things:
- the duplicate cases: size 6 now finds "second", and size 9 with the second copy's CRC gives WRONG_CRC;
- a broken directory CRC over intact data giving CORRUPT;
- data and directory agreeing on a different CRC giving WRONG_CRC;
- the new message strings;
- a 65535-count archive without a locator, which probably deserves its own case;
- a shifted self-extractor, and a nonzero disk number.